The `window` command mixes its outputs. The notes about images opened and when the page loaded go to standard output alongside the one real result, the line naming the screenshot written, so a script cannot take the result alone. The screenshot path is also printed raw, control characters and all. With --debug-ui, UI log lines written while the window launches are missed, because the echo only starts afterwards. I want the result on standard output, the notes on standard error, the path printed safely for a terminal, and the UI log followed from launch on.

Right now `RunWindowCommand` launches the interface first and only then, when `debugUi` is set, builds a `UILogEcho` over a const `QuorvelInterface` and starts it. Anything the window logs during `Launch` comes before the tail exists. `UILogTail::FirstNew` works from the kept line count and `uiLogLinesRecorded`, so it can recover only what the window still keeps. That is why launch-time lines can be lost or never recorded. The output side uses plain `std::printf` to stdout for three things. Two are progress notes: "Opened … as …" and the page-load timing. One is the result: "Screenshot written to …". An `fflush(stdout)` follows the notes.

The fix for the log is to tell the window it is being followed before it launches. The chat session's `WindowSession::Open` needs the same step. That means calling `UILogTail::Follow` on the interface right after the null check on `DefaultInterface()` and before `Launch`, and only under `debugUi`. Follow probably marks the window so it keeps what it logs for the tail. Its exact effect still needs a look. `PrintNew` will call `Follow(window)` again once, after its loop of prints, which needs a mutable window. So `PrintNew`, `UILogEcho`'s constructor, its `window_` member, and the cast all drop `const`. I move the comment about the interface header being this build's own up to the first cast, since that cast now comes earlier.

I could keep starting the echo earlier instead, but `UILogEcho::Start` schedules host events, and those run inside Qt's loop. Nothing would fire during `Launch` anyway. Following the window before launch is the part that matters. The periodic echo can keep starting where it does now, and the final `Echo()` before `CloseWindow` is unchanged.

For the streams, the notes move to stderr through `PrintTerminal`, as the settings command already prints. The screenshot line stays on stdout but passes the path through `TerminalLine`. A file name with a newline or escape sequence then can't break the line or drive the terminal. The opened file name in the note goes through `PrintTerminal` too. The `fflush(stdout)` was there so notes showed before the window ran. With notes on stderr it serves no purpose, and I drop it. The header comment changes to say which stream carries what, and that --debug-ui lines start from launch.

Edge cases: without `debugUi`, `Follow` is never called, so non-debug runs behave as before. When there is no screenshot option, stdout stays empty, which a caller should tolerate. An unscripted run never prints the timing note. The include for `TerminalText.h` is needed for `TerminalLine`.

A test should run `window` with `--open` and `--screenshot` under the offscreen platform. It should check that stdout holds only the screenshot line and stderr holds the "Opened" and page-load notes. With --debug-ui, it should check that a line the window logs during launch appears on stderr with the `[ui]` prefix. A screenshot path containing a control character would pin down the escaping.